When an abonent being edited or deleted has already been removed from abonents.dat by another program, the book dialog shows the generic delete-failed error. It should instead say plainly that the number is no longer in the book. The list should also show a number written twice in the file as often as it appears there, so it matches the file.

Today SaveAbonent reacts to outcome.oldMissing by calling prompts_->ShowError(DeleteFailedText). That reads as if our own write failed, when in fact another program removed the entry first. I want an informational message that names the number. So the header gets a QString goneText_ for "%1 is no longer in the book", filled from the language file's added texts in the constructor. It is shown with ShowInfo and arg(oldNumber), and pmDeleteClick gets the same kind of message when the entry is already gone. The entry still leaves the list there. The header comment also changes, because the dialog will load rows through LoadAbonentsBookRows and keep duplicate numbers.

Duplicates mean a rename or a removal has to touch every row with that number. The model probably needs a RenameNumber that walks the rows backwards, from last to first, so removing one does not shift the rows still to visit. It gives each matching row the book's name, or drops all of them when the book no longer holds the number. The name width for the abonent form comes from the detail table's field widths, or from the DB Fields settings as they would create the table. Tests should check that a vanished number gives the info text rather than the error, and that duplicate rows are renamed or removed together.